The drawn message box misbehaves around quitting. It does not end on a quit signal when it is opened from a thread other than the main one. A fatal report's box is closed at once by the quit flag its own report has just set. If another client destroys the box's window, nothing answers. And while the box waits on the main thread, a window video's pictures stop. The box should end promptly and predictably in each of these cases.

Today ShowDrawnMessageBox polls its connection only on the main thread. There it runs PumpModalMessages, g_dialogModalPump and PumpDesktopEvents, and it returns 0 when g_dialogQuitRequested says so. On other threads the `pumps && !XPending` loop is skipped, so the box blocks in the event read and a SIGTERM cannot reach it. A fatal report sets the quit flag before it shows its box, so the same check would close that box at once. I want every thread to wait in 16 ms polls. The pumping stays on the main thread, and RunMainThreadTasks joins it so a window video keeps drawing. The end test goes through a shared DialogShouldEnd(outlivesQuit): a quit signal always ends the box, and the quit flag ends it only when the box does not outlive quit. A new outlivesQuit field on DrawnBoxRequest carries that choice. RealMessageBox sets it from MB_FLAG_FATAL.

I will also handle DestroyNotify as a close. It answers escapeResult and clears box.w so that nothing destroys the window twice. I will check DialogShouldEnd before the window opens, and after a positive answer from a non-fatal box call ReturnToOwner. The header comment must document the 0 result. Tests should pin down these cases: a fatal box survives the quit flag but not a signal; an off-thread box ends on a signal; a destroyed window returns escapeResult.